Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, for example the host-list split loop and the nested ternary that builds the allowed-hosts error message in the RTP session card. Others are broken across lines although they would fit on one, such as the interface combo's addItem call. This makes diffs noisy and the code harder to scan. The sources should be brought back to the one agreed layout without any change to behaviour or to the user-facing French text.

The RTP session card mixes two kinds of drift. The loop that splits the allowed-hosts text on commas, semicolons and whitespace sits on one line that is clearly too long. The nested ternary computing `hostsError` has arms aligned wide enough that the "Ni adresse IPv4 ni sous-réseau" branch overflows. Meanwhile the `addItem` call that fills `m_interface` from each `NetInterface` is wrapped even though it fits on one line. The other cards and pages show the same pattern, which probably means edits were made without running the formatter, or under a different column limit.

I will rerun the project's formatter over the affected UI sources instead of fixing lines by hand, so the layout follows the configured rules everywhere and does not drift again. Hand-fixing only the RTP card would leave the NetworkMIDI2 session card, the patch matrix model, the route card, the engine control bar, the dialog prompts and the network page inconsistent, so they go through the same pass. The nested ternary needs a check afterwards: the formatter breaks the long middle arm onto its own line. I want the three outcomes still easy to read in order: disabled gives no message, invalid entries are named, and an empty list says every invitation is refused.

Nothing semantic may move. The string literals, including the accented French messages and the `\u2192` arrow in the accessible text, must stay byte-identical, and no expression may change its grouping. The existing behaviour tests should pass unchanged. A formatting check in CI, such as a dry run of the formatter that fails on differences, would pin this layout down better than any unit test.